The user's choice, the app's public token and the device id are meant to live in a small file beside the database, so that damage to the database never decides them. Writing a file today truncates it in place and never syncs it. A crash or power loss can therefore leave it empty or half written. I need the file system to replace a file whole: after a crash, readers find either the old contents or the new, never a mix. On real disks the replacement must be durable before it reports success.

`PosixFileSystem::createFile` expands the tilde and creates any missing parent folders. It then opens the path, writes in a loop and returns whether `close` succeeded. There is no fsync, and the target is truncated before the write. That is fine for logs and the check timestamp. It is not fine for a few hundred bytes that must survive a crash intact.

I'll move the body into a file-local `writeWhole` that takes a `sync` flag. When the flag is set, it fsyncs before closing and fails if either call fails. `createFile` stays unsynced, so the existing callers don't pay for fsync they don't need. The new `replaceFile` writes `path + ".new"` with sync and renames it over the target, unlinking the leftover if either step fails. Then it opens the parent folder with `O_DIRECTORY` and fsyncs it, using "." when the parent is empty, because the rename only becomes durable once the folder entry does. If the folder can't be opened or synced, I return false even though the rename already happened. The caller should treat that as "not known durable", not as "old contents".

A stale ".new" left by a crash is simply truncated on the next write. The base `FileSystem` gets a non-syncing default built on `createFile` and `moveItem`. I still need to check `moveItem`'s return convention there so the cleanup branch runs on failure and not on success. `ForwardingFileSystem` and any test fakes must forward the new call.

Tests should pin down four things:
- the target holds the new contents afterwards;
- no ".new" remains after a success;
- a failed write leaves the old contents and no ".new";
- a bare file name with no folder works.